A stored-values file can hold a water form's residence time (record 108) or corrosion target (record 114) outside the range the form accepts. Today such a file opens without complaint, and then the unchanged form's OK refuses the values. The file check should reject these values at load time and say why.

The Checker visitor now checks each field against the range table, keyed by record and field span, and then runs the Paired check. Records 108 and 114 get no check that matches the form's limits. So a residence time below 0 or past a year in seconds, or a corrosion target below 0 or above the amount kind's top, gets through. Then the form, opened unchanged, refuses its own values on OK. I'll give both records a named constant and check field 0 against the form's own ends. For residence time that is 0 to kLongestResidenceSeconds. For the corrosion target it is 0 to the high end of RangeOfKind(FieldKind::kAmount, units_), so it follows the units in force.

Like Paired, these checks run only when no fault is recorded yet and the file is not older. They reuse OutsideRange, so the message wording matches the other refusals. Putting them in the range table would probably fit poorly, since one bound is a fixed seconds limit and the other comes from units. Tests should cover just past each end of each record: 1.001 of a year and -1 for record 108, 1.01e30 and -1 for record 114. Each message should name the record and read "is outside 0 to", with the year grouped as 31,536,000.